The ticket reading and writing code reports failure in many different shapes. There is a parse struct with an error string and ok(), a file-read struct with its own status enum plus message and cause fields, a bool with an optional out-parameter, and a string that is empty on failure. Elsewhere the project is moving to one common way of returning either a value or a described failure: a kind, a Japanese message and the system's cause. The tickets code should work the same way, so callers handle all these outcomes uniformly. The messages and behaviour must not change.

Today checkNumbers and parseTicketNumbers return a NumbersParse whose error string doubles as the success flag. parseTicketsCsv returns a TicketsParse that carries tickets, positions and an error. On failure it has to break out of the loop and then clear the tickets and positions so that no partial list leaks out. readTicketsFile turns the FileRead status from readRegularFile into its own TicketsFileRead enum, copying the cause across. writeTicketsFile returns a bool and fills an optional FileFailure. setDamagedTicketsAside returns an empty string on failure and builds the same fileMessage text in three places. readRegularFile now returns a result type with a Fault kind and a cause, and ReplacementFile's failure carries a Fault as well. That leaves this file mapping between two vocabularies, and callers see yet another set of shapes.

I'll return Result<TicketNumbers> from the number checks, using Fault::Invalid. parseTicketsCsv returns Result<TicketList> and uses Fault::Damaged for the header mismatch, the too-many-tickets limit and any bad line. Because an early return discards the partly filled list, the clean-up block that cleared tickets and positions is no longer needed. The old loop stopped at the first error anyway, so the behaviour stays the same: the first bad line wins and nothing partial is returned. TicketsParse loses its error field and becomes TicketList, holding only tickets and positions.

In readTicketsFile I switch on f.kind(). Missing passes through as a failure with no message but with the cause, as before. TooLarge becomes Damaged with the size text. ForeignLink and NotRegular become Unreadable with their own texts. Everything else falls to the default, which gives the generic "cannot read" message and still covers Unreadable. A small lambda attaches fileMessage(why, path) and f.cause() so each case stays short. A parse failure becomes Damaged, with the parse message wrapped in the existing "壊れています（…）" sentence, and a successful parse is returned unchanged. One subtle difference is that the cause used to be copied even for Damaged parse failures. The lambda keeps that, since it takes f.cause(), which should be empty when the read succeeded.

I could have kept the bool and out-parameter for writeTicketsFile and wrapped them at the call sites. I'd rather return Done so it matches writeDatabase, which callers already treat as a Done. It still goes through replaceFileContents with a local Failure. I'm assuming replaceFileContents fills it with WriteFailed, as ReplacementFile's failure now does, though that needs a check. setDamagedTicketsAside returns Result<std::string>, and one lambda builds the WriteFailed failure with the cause taken from strerror, or empty once 100 names have been tried. The header comments need rewriting to describe the failure kinds. Every caller of these functions, in the app and the tool, has to switch from .ok/.status/.error to the boolean test, message(), cause() and dereferencing. I still need to find them all.

For edge cases, the UTF-8 BOM is still stripped and blank lines are still skipped while keeping their line count. The too-many check still fires only when another non-blank line follows kMaxTickets tickets. Text with no numbers given to parseTicketNumbers still gives "数字がありません".

Tests should pin down a few things. The kind and message text for each readRegularFile outcome as it maps through readTicketsFile. That a missing file gives Missing with an empty message. That a bad CSV line gives Damaged with "N行目：" inside the wrapper text and no tickets. That duplicate or out-of-range numbers give Invalid with unchanged wording. And that sorted numbers come back on success.